While an import runs, the reconciliation can read the archive side ahead, but it cannot touch the target tables until the whole import has finished. Once a commit makes sections final, a reader should be able to start on those sections' tables while the run goes on, so the verification afterwards has less left to read.

Today commitTransaction in ImportRun commits and resets openTransaction_, marks the last transaction committed, and sets committed on every summary from firstUncommittedSummary_ to the end. Then it moves firstUncommittedSummary_ forward. That is the one place where we know exactly which sections just became final, but nothing outside the run hears about it. So I collect each of those summaries' section names while marking them. After firstUncommittedSummary_ is updated, I call commitSink_ with currentDatabaseFile_ and that list. I call it only when a sink is set and the list is not empty, so a commit that made no summaries final tells nobody. The callback runs after Commit, so the reader never sees uncommitted rows.

Alongside this, ImportRun needs the CommitSink type, the tellCommits setter and the member. Migration forwards its own sink in importData. On the reconciliation side, the committed readings still need checking: a table that changes after it was read must be read again and named as differing. The test should cover three cases once every section has been told as committed and read: nothing changed, a row updated, and a row deleted.